The source layout is inconsistent across the project. Trailing comments are aligned by hand, with uneven padding. Wrapped boolean continuations sit at different indents, and some calls break early while others run long. Every edit therefore brings whitespace noise into reviews. The code should follow a single mechanical formatting style throughout, with no change in behaviour.

In this header the `DemandeImage` and `ImagePrete` structs carry trailing comments padded with several spaces, so their columns drift whenever a member is renamed. The `&&` continuation inside `operator==` is indented four spaces, not lined up under the expression it continues. The same drift shows up elsewhere in the project: `Entete`, `ResultatImage`, the wmf limits, and the wrapped calls in the geometry helpers and tests. I want the whole tree brought to a formatter's output in one pass, so that later changes only carry real edits.

Only whitespace changes. Trailing comments get one space before `//` and align within each block. Wrapped operators line up with the start of the expression they continue. Calls that fit the long column limit are joined onto one line. Short inline functions such as those in the twips namespace are expanded onto separate lines. Member defaults, comparison logic and signatures stay exactly as they are. No behaviour test applies here; the existing tests, including the `TestGeometrie` rows, just need to build and pass unchanged. A formatter check should also report this file as clean.